Several owner-drawn controls (the label, the panel, the data-aware image, the control grid and the FNC grid) each handle background erasing, painting and print-to-DC on their own, in near-identical copies. The grid alone does its own off-screen buffering. I want one shared painting path for all of them, so fixes and double buffering come from one place and stay consistent.

Today TLabel::WndProc answers WM_ERASEBKGND with 1, calls Paint(dc) for WM_PRINTCLIENT with the DC from wParam, and wraps Paint in BeginPaint/EndPaint for WM_PAINT. Only WM_NCHITTEST returning HTTRANSPARENT is specific to the label. TPanel and TDBCtrlGrid have the same three cases. TDBImage has them too, but it calls PaintPicture directly. TTMSFNCGrid has its own variant that takes a clip rectangle and builds a compatible bitmap to draw into. The shared cause is that there is no base layer that owns painting. I am putting it in a template, TPaintedControl<Base>. It has to be a template because TLabel derives from TControl while the others derive from TWinControl, and TDBImage already uses TDBControl<TWinControl>. That can nest as TDBControl<TPaintedControl<TWinControl>>.

The template declares a virtual Paint(HDC, const RECT& clip). TLabel's Paint becomes an override and ignores the clip. Its header now includes ui/PaintedControl.h. The grid's buffering moves behind a doubleBuffered_ flag, so its Paint just draws into whatever DC it is given. Edge cases to watch: WM_PRINTCLIENT has no paint rectangle, so the base should probably pass the whole client area, as the grid did. The grid's old fallback to drawing directly when it cannot allocate the bitmap should also survive in the base. Tests should check that WM_PAINT and WM_PRINTCLIENT still draw the label caption, that the label stays hit-test transparent, and that WM_ERASEBKGND is still suppressed.